Display power-on reports failure as a flag plus a separate reason argument that callers must set up and check. If no driver matches the requested display, it fails with no reason at all, so the user sees an empty explanation after "no window can be opened:". Power-on should hand back the reason directly, as result-file power-on now does, and always give some text when it refuses.

Today DisplayPowerOn takes a why string by reference and returns bool. It walks Drivers and skips entries whose Kind does not match unless the config is Auto. It succeeds at once for a windowless entry or when StartThread starts. If StartThread fails for an explicitly chosen kind, it returns false with whatever StartThread wrote into why. If the loop runs out, it returns false, and nothing guarantees that why was ever filled. I am folding the reason into the return value so an empty string means success. The caller then becomes a single init-and-test. I am also adding a fallback text, "no driver for this display", for the case where the loop finds nothing and why is still empty.

The web build's DisplayPowerOn, the header comment and the PowerOn caller must move to the new signature together. The caller should test for a non-empty result. The adapter include also follows the header rename. I should check whether StartThread overwrites or appends to why when several Auto entries fail. Tests should pin down three things: a successful Auto power-on gives an empty string, a failed Window start carries StartThread's reason, and a kind with no matching driver gives the fallback text.